The update dialog's 快速烧写 (fast flashing) option only shortens the erase and page exchanges. The identification still waits out its full timing, and the closing requests are waited on too, so a flash takes longer than it needs to. The fast option should speed up the whole exchange, and its documentation should say what it covers.

Today the comment on kFirmwareFastCompletion says that when the setting is true, page and erase exchanges end as soon as the expected answer's length has arrived. That is all the fast path covers. The identification exchange and the closing requests probably still run on their ordinary waits, so ticking 快速烧写 shortens only part of a flash. I want the same setting to also end the identification once its frame is whole and to stop waiting on the closing requests. I'll reuse the existing "firmware/fastcompletion" key rather than adding separate keys, because users know it only as one box in the update dialog.

The firmware exchange code, which isn't in this settings file, has to read the flag at the identification and closing steps, and I still need to check where those steps live. A test should show three things. The identification returns on a complete frame, not on a partial one. The closing requests don't block when the flag is on. With the flag off, behaviour stays unchanged.